The printed report lists each result (the integral, the roots, the minimum) as a bare number, with no hint of how far it can be trusted. Each result should have a line directly under it giving its error bound and saying how that bound was obtained: estimated, certified, or certified by a sign change. Without this, a reader of the printout cannot tell a guessed figure from a guaranteed one.

Today the printed-report test finds "Plot of Function" among the page's text lines and expects everything from there on to equal the expected list exactly. Once every result carries a bound line starting with "± ", that exact comparison breaks. I want to keep checking the descriptive lines as they are, so the test should split the lines from that point into two groups, those starting with "± " and the rest, and compare the rest with the expected list unchanged. The bounds then get checked on their own terms. There should be four of them: the integral, two roots and the minimum. The first ends with "(estimated)", the second with "(certified by a sign change)" and the fourth with "(certified)".

Checking only the group would not prove placement. So I also pin that the integral's bound sits on the line right after "INTEGRAL= 6". The window check on the text before the graph stays as it is. The report printing code needs to emit these lines, probably from the same bound data the main window shows in its tooltips. That path still needs a look.